Settings in the `ini` table are read and written by bare string names, such as "System_HanNo", "MyCompany_MyTel" or "Tuumon_Company" followed by a copy number, which are typed out afresh at each call site in the order sheet printing code and elsewhere. A misspelled or retired name fails silently: it reads back an empty value and prints a blank or takes the wrong branch. I want every settings key the program uses to come from one checked list. An unknown name should fail loudly, not read as empty, so typos are caught instead of turning into wrong output.

Today the order sheet code reads settings through a `SettingsReader` that takes a QString. `OrderSheetFill::start` builds "Tuumon_Company1" to "Tuumon_Company3" by appending `n` to a prefix, and reads "MyCompany_Kyoten" and "MyCompany_MyTel". `fillTaxLine` compares "System_HanNo" to "2", and `guarantorWarningDue` checks "System_Rentai". `printOrderSheet` wraps `common::DBGetF`, which still takes any string. Nothing checks these names, so a typo just returns an empty string from the query.

The ini layer is moving to a typed key: `DBGetF`, `DBWritF` and `DBAddF` take an `IniKey`, and a new settings catalogue header gives `keyName` plus arrays for the numbered families. The arrays are indexed by copy number: `kTuumonCompany.at(n)` for n from 1 to 3 here, and `kMitumoriTitleNa` for the estimate copies. I could change `SettingsReader` itself to take `IniKey`. That would ripple into `prepareOrderSheet`, the estimate job and their test fakes, which are keyed by name. So I keep the reader string-based and have call sites pass `keyName(IniKey::...)`. The production reader then becomes `iniReaderByName()`, which looks the name up with `iniKeyNamed` and throws `std::logic_error` for a name outside the catalogue. That gives one spelling per key, checked at compile time where the enum is used. The reader also fails loudly on any name still typed as a string further in.

There are edge cases. `kTuumonCompany` must have entries at indices 1 to 3, or `.at(n)` throws. I need to check whether the array reserves index 0. `printOrderSheet` catches exceptions inside its try. I should probably confirm that a `std::logic_error` from the reader is not swallowed as a normal print failure. The label numbering (`Label1%1` with `n - 1`) stays as it is.

Other places need the same treatment: the picture window, estimate printing, `PrintCopiesKeys` and the print copies model, plus any remaining `DBGetF` caller with a literal. Tests should pin down that `keyName` round-trips through `iniKeyNamed` for each key used here, including the three Tuumon companies. They should also check that `iniReaderByName` throws on an unknown name, and that the order sheet reads the same names as before.